When playback ticks, the host's screen-saver switches only flip a state flag, so they can drift from the playlist's own keep-awake and allow-screensaver behaviour. They should do exactly what the playlist does. Callers such as quitting should also stop media through the host rather than reaching into its transport.

Right now PlayerHost implements ScreenSaverOff and ScreenSaverOn out of line, and they do nothing but set state_.ScreenSaverActive to false or true. The playlist side already has KeepScreenAwake and AllowScreenSaver for the same job. That leaves two paths toggling the same concern, and the tick path probably skips whatever extra work the playlist versions do. I'll make both overrides inline one-liners that forward to KeepScreenAwake and AllowScreenSaver, with a comment saying these switches are the playlist's. I'm not copying the flag write into the playlist helpers, because then the logic would still live in two places. I still need to check whether those helpers update ScreenSaverActive themselves, so that anything reading the flag keeps working. The two out-of-line definitions go away.

I also want to drop the Transport_() accessor. It hands out the raw transport_ and has an awkward name. Its only caller I know of, QuitPlayer, should call Host().StopMedia() directly, and I need to confirm that path reaches the same transport stop. Any other users of Transport_() need a search. A test should pin down that the tick's screen-saver calls give the same result as the playlist helpers, and that quitting with media active still stops it.